Several test fixtures each build their own "all audio libraries present" report inline, and they disagree: one sets version strings, the others only set the presence flags. I want one shared definition that every test uses, so the fixtures stay consistent and a single edit updates them all.

This test file has a local goodLibraries() that marks ffmpeg, PortAudio and Windows Media as present. It also fills in built and runtime version strings. The console, live console, wiring, engine and main window fixtures each hand AppLifecycle an inline lambda instead. Those lambdas set only the three presence flags and leave the version strings empty. That duplication is why they drifted. I'll move the function into a shared support header under vx::test, keep this file using it via `using test::goodLibraries`, and pass `&test::goodLibraries` in place of each lambda.

A plain free function is simpler than a copied lambda, provided AppLifecycle's library-info parameter accepts a function pointer; I still need to check that. The shared helper probably carries the version strings. If so, the fixtures that used lambdas will now see non-empty versions, so I need to check that none of their tests assumed empty strings. Each of those tests should still start and pass unchanged.